Every request for a cached file currently reads the whole file into the outgoing packet and hashes it again before serving it. Large, unchanged cache files cost a full read and a checksum each time. Files already verified against the hash dictionary should be remembered and served without hashing them again, with most of the file streamed from disk. Files modified only moments ago should not be trusted this way. Loading the dictionary again must make every earlier verification stale, so a dictionary swap never serves a file checked against the old entries.

Today `AppendCurrentCachedResource` goes through `ReadRegularFile`. That function opens the path non-blocking, checks that it is a regular file, reserves room for the whole size behind the packet's data, and reads in chunks of up to `MaxReadBytes`. The content or size hash is then computed over the plain bytes. Nothing is kept between requests, so every hit repeats the read and the checksum. I plan to keep a per-server memo of cache files known to match the dictionary, keyed by file identity. On a hit, only the plain head goes into the packet from memory. The rest is attached as a file tail on the descriptor the cached file hands over. The scrambling helper and cache paths move into a `cache` area, so callers now use `cache::ScrambleHead`.

The tricky part is invalidation. `LoadHashDictionary` can run on any thread, while the memo is used by connections on the data thread. Clearing the memo directly from the loader would race with lookups, and a lock on every lookup adds cost to the hot path. Instead, `DropFileMemo` only bumps an atomic counter, and `FileMemo()` empties the memo before handing it out whenever a drop was asked for since its last call. The loader stays cheap, and only the data thread touches the memo's contents. `KnownFileCount` is read from other threads, so the memo's count probably has to be kept readable without the data thread's cooperation. That needs a look.

The memo must not trust files whose modification time is very close to now. A write landing within the timestamp's resolution could change the content without changing the identity. That is why the memo takes a wall clock, and why tests need to inject one.

The new test writes two scrambled files with matching CRC records and starts the server. It sets the memo's clock an hour ahead, so freshly written files count as settled. It fetches `one.swf` and expects one known file. Then it loads the dictionary again, fetches `two.swf`, and expects status 0 with the count still at one. That pins down that the reload emptied the memo before the next use, rather than adding to it. The socket-level test separately has to confirm that a file tail follows its packet across partial sends and that its descriptor is closed afterwards.